When a member's skin package is downloaded during first setup, the skins list it carries is not reliably the one the app reads on its next start. A list from an earlier package can stay on disk and win. The package may hold its list at the top of the archive or under images/. Either way, that list should decide the skins after a restart. If the package has no list, or its list cannot be read, the app should go back to its bundled skins and not keep the stale one. This matters because members otherwise see skins from a package they no longer use.

Setup runs through InitController. After the member name is entered and confirmed, it fetches skins.zip from the server's per-member path. Start-up then builds the skin names and count from a skins.plist under the documents folder's images directory. The failure I need to cover is probably a mismatch between the two. A top-level skins.plist from the archive may land somewhere start-up never looks, and an old images/skins.plist from a previous package survives when the new one brings none or brings garbage. I still need to confirm exactly where the extraction code writes each entry.

The fix I want is in the install step, not in start-up. Once the package is unpacked, its list should sit where start-up reads it, whichever of the two places it came from in the archive. When the package has no usable list, the leftover list should be removed so start-up falls back to the bundle's. I could instead teach start-up to search several locations. That would leave the stale file able to shadow the new one, so it does not solve the real complaint. A list that fails to parse should count as no list at all, not be kept half-written.

The test should pin the observable outcome across a real restart. For each case it seeds a stale list containing a single skin, 旧, and serves a chosen package. It marks setup as first, drives InitController with member m1, confirms, and waits for the navigation stack to drop back to one screen. Then it resets the DKUserDefaults instance and checks skinName(0) and skin_number(). A small helper writes well-formed plists with skin_number and skin_lists. There are four cases: a top-level list, a list under images, no list, and an unreadable list. The last two expect the bundle's first skin, 蓝色皮肤, with three skins. The two-name top-level case also expects three, which likely follows from how the defaults count skins; I should check that before relying on it. The images case with four names expects four.